When a surveyor runs the alignment tool with `--json --inverse-file` on a full day's measured points, each point is placed one at a time. A file of many thousands of rows is slow to answer. I want the inverse answers to come back faster, using a second core where the machine has one. The output must stay exactly the same: one answer per row, in file order, each matching the answer that point gets when placed on its own.

The JSON writer builds the "inverse" array with appendArray, and it calls roadjob::placePoint for each point separately. Much of that cost probably goes into fresh setup for every point. SideNow fills width and slope vectors each time a section is made, and locate calls elementIndexAt to search again for an element whose foot it has already found. I plan to place the points in blocks of 4096, each block with its own PointPlacer and its own text buffer, and to run the second block of each pair on a helper thread when hardware_concurrency reports more than one core. A block's text is the same whichever thread builds it. Writing the first block and then the second keeps the order. An exception on either thread has to be caught and rethrown only after the join. The comma must be left off only at the very first index across all blocks, not at the start of each block.

The test for the CLI should cover more than one block pair and a short last block. I will use 9001 points laid out along the first straight, where chainage and offset have a closed form, and check every answer to 1e-9 in its own position. A matching library test should check that a reused placer gives the same answer for each point as placing it alone. The points should vary between parts, superelevation and widening chainages, and missing heights.